The queue page's editing buttons have no test. Those buttons are Move Up, Move Down, Remove, Retry, Apply Current Options and Remove Finished. Nothing checks that a selection moves as a block, stops at either end of the queue, or that Retry and Apply touch only the right entries.

The queue run test also has two gaps:
- It cannot make source videos at a chosen frame rate.
- It does not check that cancelling a normalization stops at once, with no progress report after the click.

These behaviours should be covered so that a regression shows up as a failing test rather than a confused user.

The data-driven queue test builds its sources from short descriptors. A name starting with "broken" becomes 4096 bytes of junk. Anything else goes to testmedia::makeVideo with a duration taken from made.section(':', 1), plus one when there is no colon at all. That section call takes everything after the first colon. A descriptor with a third field, such as a frame rate, would feed "2:30" to toDouble and quietly give zero. I want to describe sources at other frame rates, probably to exercise normalization paths that depend on the rate. So I read only the second field with section(':', 1, 1). I pass 320 by 240 explicitly, and the frame rate comes from section(':', 2) when made.count(':') exceeds one, or 25 otherwise. Existing descriptors keep their meaning.

The cancel action currently clicks the strip's button from a zero-delay timer on the first progressed signal, then waits for the queue to stop. It never checks what happens after the click. A normalization that is cancelled should stop at once, so no further progressed report should arrive from the first job. I set a clicked flag inside the timer callback, right after button->click(). A second, persistent connection on progressed adds clicked to a counter. Both lambdas capture locals by reference. That is acceptable because the test waits for !queue.isRunning() before those locals go out of scope, though it deserves a look.

I assert zero only when action is "cancel". The other actions stop an encoder rather than a normalization, and a stopping encoder may legitimately emit one last report. Asserting there would make the test flaky for no gain.

The larger addition is a new test for the queue page itself. Five files containing "no video" give five entries that fail when run, and nothing gets written. I reach the QueuePage through sourceQueue().page() and the table through its object name "lstQueue". I select rows through the selection model, and an order() helper reads back the base names as a string such as "abcde".

The moves form a table of steps, and each step may leave the previous selection in place. This pins down several things:
- Moving rows 1 and 2 up gives "bcade".
- Pressing Up again with the selection now at the top changes nothing.
- Pressing Down brings it back.
- Rows 3 and 4 cannot go below the end.
- A split selection of rows 0 and 2 moves each piece down one, giving "badce".
- Removing rows 1 and 3 leaves "bde".

None of this should show a message box.

The second half runs the queue, so every entry fails and only the summary box appears. Retrying row 1 should turn the states into "failed|waiting|failed". Next I switch cmbVideoBitrate to another choice, select rows 0 and 1, and apply the current options. Only the waiting entry should take the new bitrate, and the failed one keeps its old value. I check the applied value against the combo's current text by prefix, since the stored bitrate is probably a shorter form of the label.

Finally, Remove Finished should leave only "d". The media folder should still hold exactly five entries, confirming that failed runs left no stray output. The test needs the QueuePage, QComboBox and QTableView headers.